Whether a path names our own program, and whether a name ends in ".exe", is decided with a case-insensitive comparison that may follow language rules. Two different file names can then count as one. These checks should match names only as the file system sees them: letter case aside, nothing else.

Today ProgramSpellings strips ".exe" when CompareNoCase reports the last four characters equal. NamesProgram accepts a path when EqualNoCase matches its full path against any spelling. The header says only that these compare "without regard to case". The new comment on their replacement implies they probably apply linguistic rules, so an ignorable character or a ligature could make different names compare equal. The file system does not work that way, so a different file could be taken for the program.

I am adding SameName next to CompareNoCase rather than changing that function, because other callers may rely on its looser behaviour. SameName rejects names of different lengths, then compares them ordinally with case ignored. The other files that decide whether two names are one entry switch to it as well. Tests should show that case-only differences still match, and that names differing by an ignorable character or a ligature do not.